The editor's print-options hook in ProgramWiring, like the strip placement lookup in NoshiMainLink, gets its data through a free helper in the dispatch layer that reads NoshiMain's controls from outside. The dispatch write-back likewise pokes Combo2 and Text2 directly. The main window should answer these questions itself, so that the wiring and link code stop depending on dispatch helpers and on the window's widgets.

Today the printOptions hook calls jobinputs::editorPrintOptions(*main) and falls back to a default page::EditorPrintOptions when there is no main window. That free function reads the window's controls from outside, and so does ControlWriteBack, which writes Combo2 and Text2 itself. NoshiMain is gaining a block of methods for what a job asks of it, editorPrintOptions() among them, so I can call main->editorPrintOptions() and drop the JobInputs include. The null check stays, so a missing window still yields default options. I prefer this to keeping the helper with a wider reach, because the knowledge of which control holds which entry then stays inside the window.

The hook stays in ProgramWiring. Only where its value comes from changes. I also move the AppNamespace include to the top and put EditorServices after EditorFontNames in sorted order. A test should check that the hook gives the same EditorPrintOptions as before for a given control state, including the copies the editor's print reads, and still gives the defaults with no main window. Whether JobInputs can be removed entirely still needs a look at its other callers.